Unpacked installer archives land in a plainly named "archive-…" folder in the shared temp folder. Nothing there says which folders belong to us, or which are still in use. Anything left behind by a crash can never be cleaned up safely. I want these folders to carry our own name, to be known as our work folders, and to stay protected from cleanup while an unpacker or whoever it hands the folder to still needs them. Separately, archives that use ZIP64 should be refused clearly, with a message saying so, before anything is written.

Today `ArchiveUnpacker` unpacks into a new folder created under the given parent, named with an "archive-" prefix. When the unpacker is destroyed the folder goes with it, unless `handOverFolder()` is called. That call hands back a bare callable, which the caller checks against nullptr and later invokes to delete the folder. It works for one run. But "archive-" says nothing about whose folder it is, and a callable can only delete. It cannot say which folder it owns, and it cannot keep anything from touching that folder in the meantime.

The need comes from leftovers. A crash or a killed installer leaves folders in temp, and I want a cleaner that removes the unused ones at startup. To do that without hurting a running install, it has to recognise our folders by name and skip any that are still held. So all our temp work goes through one `platform::WorkFolder` type. `create` gives a "quillet-"-prefixed folder that stays locked while the object lives. `isWorkFolderName` recognises the name, and `removeUnused` clears only folders nobody holds. Other users already move to it: the download thread now uses `platform::WorkFolder::create (AppPaths::tempFolder(), "download")` where it called `ArchiveUnpacker::createNewFolder`. The installer tests look for "quillet-setup-", and the application update goes into a "quillet-update-" folder. The unpacker should follow the same way, so its folders become "quillet-archive-…".

I could keep the callable and add the lock beside it, but that splits ownership in two. Instead `handOverFolder()` returns the work folder itself. The receiver can ask `isValid()` and `getFile()`, and calls `remove()` when done. The lock travels with it, so a handed-over folder stays protected until the receiver lets go. The unpacker, having given the folder up, reports an empty `juce::File` from `getFolder()`, so nobody mistakes it for still being the owner.

The second gap is ZIP64. We do not read ZIP64 records, so I am not sure what the current code does on meeting their markers. Probably it takes 0xffffffff sizes or offsets at face value, or fails later with some vaguer error. Without ZIP64 no entry or archive can reach 4 GiB, so a 32-bit field holding the ZIP64 marker means the archive needs what we do not support. It should be refused the way a damaged archive is, with "ZIP64" in the message, before any folder is created. That covers an entry whose listed size is 0xffffffff, a central directory whose offset or size is all ones, and an entry count of 0xffff.

For tests, the existing unpack test should check the new prefix and that the name passes `isWorkFolderName`. After handing over, it should check that the returned folder is valid and is the same path, and that the unpacker's `getFolder()` is now empty. Calling `removeUnused (temp)` while both the first unpacker and the handed-over folder are alive must remove nothing. The folder must then vanish on `remove()`. A new test should build each ZIP64 case by writing a raw zip, either with a listed size set or with the end-of-central-directory bytes patched to 0xff at fixed offsets from the end. It should then expect a failed result mentioning ZIP64, an empty `getFolder()`, and nothing written outside.

Other callers of `handOverFolder()` and `createNewFolder` need a look too, since the return type changes and the old helper probably goes away. The installer queue probably now keeps the handed-over work folder alive for as long as the installer runs.